The reader core's tests check many refusals that happen before anything reaches the wire: no selected card, field off, no login on an Ultralight, sector out of range, wrong sector, bad count, read-only page, bad trailer bits, negative amount, and not ISO 14443-4. A failed login that deselects the card is also checked here. These checks are now repeated in the conformance table, which runs on every library alike. The duplicates should be dropped so each check has one owner. What stays in this file should be what only a scripted wire can show, and its header should say where the rest lives.

The core test file has a table of cases. Each case gives a card kind, the wire's scripted answers, a setup step, an operation, the expected status, and the commands that operation sends. Part of the table covers a card's refusal in each operation. Part shows that a library's own status comes out as it is. A long run of rows, under the comment "Refused before anything is sent", expects an empty sent list: not_selected, field_off, ultralight_has_no_login, sector_out_of_range, other_sector, classic_count, ultralight_uid_page, trailer_with_bad_bits, negative_amount and not_iso14443_4. There is also a separate test, AFailedLoginDeselectsTheCard.

The conformance table in tests/conformance/ now owns the checks the core answers before sending anything, and it runs them on every library. The other suites are being trimmed the same way. The simulator's power test keeps a single field-off read. Its null-pointer test goes. The differential test's empty-field and kind-before-first-select rows go. Keeping the same refusals in this file means two places to update whenever a check changes, and only this copy would ever run on the scripted wire alone. So I delete the pre-send rows and the failed-login test here. I am assuming the conformance table has rows for each of them. That includes the deselect after a failed AUTH and the WRONG_STATE on the read that follows. I still need to check those rows exist before I drop them.

Some rows stay because they are about which commands a derived operation puts on the wire, and only a scripted wire can show that. overflow_read_first stays. The default value change reads the block first, so an INT32_MAX increment is refused with VALUE_OVERFLOW after sending only READ, before the card changes anything. I give it its own comment saying that, since the old "Refused before anything is sent" heading no longer covers it. ats_once_per_selection also stays: after an exchange, asking for the ATS sends RATS once. Its comment changes to say that an exchange needs only a selected card and leaves RATS to the ATS.

ats_kept_while_active asks for the ATS twice and expects nothing to be sent the second time. I drop it too. It is a "nothing sent" row, which is the conformance table's domain. I should confirm the table covers that caching.

The library-status rows stay untouched. A READ answered with PCSC_TRANSPORT must return PCSC_TRANSPORT, and an AUTH answered with DEVICE_LOST must return DEVICE_LOST. These are about passing the wire's errors through, not about checks made before sending. The card-refusal rows above them stay for the same reason. The loop that runs the table does not change. It still compares each case's status and its sent list. After this, the test named EachOperationNamesARefusalAndKeepsToItsChecks still fits the rows that are left, so I leave the name alone.

The file header currently promises that nothing reaches the wire before the checks allow it. I rewrite it to list what the file covers: refusals per operation, library status unchanged, the commands a derived operation sends, and the locking. It also points to the conformance table as the place for the pre-send checks. The locking test and the helper that holds the reader inside a field switch are not part of this cleanup and stay as they are. Some helpers, such as LoginTo or Write, may now be unused. That needs a look, so the build does not trip on unused-function warnings.